The cipher throughput benchmarks cover the fast and literal CipherBytes paths, EncryptBuffer, and EncryptFile end to end on a large file. They do not cover the ASCII-6-bit (armored) file form, which users also pick. That path runs the cipher into a temporary file and then converts the result, so it probably costs noticeably more than plain EncryptFile, and we have no number for it. I want the armored form benchmarked end to end in both directions on the same large scratch file. It should follow the same size and pass-count settings, so its cost can be compared directly with the plain file path.

Today the benchmark builds a scratch directory holding plain.bin, its .qmk cipher output and back.bin for decryption. EncryptFileEncrypt and EncryptFileDecrypt run EncryptFile against these and report bytes processed as the iteration count times FileMiB() shifted into bytes. Their iteration count is fixed by FileRuns(), because each pass over a file of hundreds of MiB is slow. The armored output form has no benchmark at all. Its cost covers more than the cipher: it writes a temporary file and then runs a separate conversion pass, and that overhead is what I want to see.

I'll add two benchmarks shaped like the EncryptFile pair and registered the same way, with a millisecond unit and Iterations(FileRuns()). The existing numbers are already reported that way, so the new ones sit next to them and compare directly. The armored result needs its own path in the scratch helper, plain.bin.asc. If it reused the .qmk name, the plain and armored runs would overwrite each other's output, and the decrypt benchmark could read the wrong format. I call qm::CryptFileArmored with the password string the other file benchmarks use, with a 1 or 0 first argument to pick the direction, and pull in its header. Bytes processed stays pinned to the plaintext size, not the larger armored size, so throughput means the same thing across all the file benchmarks.

There are edge cases. The key record carries a consumed counter. On encrypt I reset it to zero each iteration, so every pass starts from the same key state, probably matching what the plain encrypt benchmark does. Decrypt needs an armored file to exist. Google Benchmark generally runs benchmarks in registration order, so the encrypt one usually produces it first, but a filter could run decrypt alone. So the decrypt benchmark first checks std::filesystem::exists on the armored path and makes the file itself when it is missing. Decryption writes back.bin, which it shares with EncryptFileDecrypt. That is harmless, since each run overwrites it. Any failure inside the timed loop calls SkipWithError so a broken conversion shows in the report instead of passing as a fast run.

Nothing else in this file has to change beyond the header comment, which should now mention the ASCII-6-bit form. The build target probably needs to link whatever library provides the armored file code, and I'll check that. There is nothing to assert here beyond the call returning true. Correctness of the round trip belongs in the unit tests, which I should confirm already cover it.